When Save as Image asks a question mid-run, closing the main window from the window system does not end the output. The question may be whether to replace an existing image file, or a note that a file could not be written. Today the box stays up and the command keeps going. Instead, a close should dismiss the box and end the command without writing. The window's usual close should then go on, asking about unsaved form changes. Otherwise the application cannot be closed cleanly while such a box is up.

Right now CPageImageExporter::WriteImage asks its overwrite and not-written questions straight through m_view.Messages().Show. CViewOutput knows nothing about those boxes. CViewOutput::Cancel, which a window close relies on, only rejects m_imagePathDialog and sets m_cancelRequested, so a question that is already up stays open and the close does not reach the window. The file dialog is held by a CInputHold in m_imagePathHold and opened non-modal with show().

I want the output to own its questions the way it owns the file dialog. I'll add Ask on CViewOutput, forwarding to the view's message sink with a pointer to a new std::function member, m_endQuestion. IMessageSink::Show gains an end parameter that it stores in the UserMessage, and the sink fills it in while the box is up. Cancel calls m_endQuestion when it is set, after rejecting the dialog.

This replaces m_imagePathHold entirely. The dialog goes through OpenHeld instead of its own hold, so Close no longer resets a hold and the CInputHold forward declaration goes. The exporter switches both questions to Output().Ask. The printer also checks m_ui.Cancelled() alongside CancelRequested. The sink implementations still need a look to confirm they set and clear end.

A test should send a synchronous window-system close while each box is showing. It should check that exactly one box appeared, the form-changes question was asked once (Cancel keeps the window), the window and document survive, and the existing image file is left unchanged.